When the office is busy finishing a write that outlived its time limit, the replay currently polls by sleeping in short pauses until a minute passes. Instead it should wait directly for that write to end, without running window events, and still give up after the minute.

The spreadsheet interface can already report on a late write through lateWrite(), which says whether such a write is None, Running, Written or Failed. It offers no way to block until that write finishes. RunReplay handles a Busy outcome by sleeping kBusyPauseMs with QThread::msleep and retrying until kBusyLimitMs expires, so it wakes up for nothing and reacts late. I'm adding a virtual awaitLateWrite(limit) to the interface. It waits at most limit without letting window events run and returns true once the write has ended. The default returns false, meaning "cannot wait", so applications that don't override it still work. The Calc app overrides it through CalcCore::awaitPending, and only when a late write (m_late) is being followed.

RunReplay passes the remaining busy time as the limit. If the wait returns false, the replay reports the "stayed busy for a minute" error straight away, with no polling. This includes apps that only have the default, so a Busy outcome there now ends the replay immediately where it used to poll for the full minute. I still need to check which apps reach that path. Tests should cover three cases: a write that ends within the limit, where the replay continues; one that doesn't, where the error appears; and the default returning false.